Backups and restores of the database can only be done from the program's backup window, so a scheduler cannot make them. The command line needs "orva backup FOLDER" and "orva restore FILE", with the same guarantees and with exit statuses a script can act on.

The command table in OrvaCommands currently lists only ReportEntriesCommand, ReportEmployeesCommand and ImportCommand. Any new verb has to be registered there, or the dispatcher probably never finds it. The backup and restore logic already lives in BackupDatabase and RestoreDatabase for the window. I am putting two thin command wrappers, BackupCommand and RestoreCommand, in a new maintenance commands unit and including its header here. The alternative is to inline them beside the report commands, but that would mix the maintenance code with printing. With five entries, the list fits on one line.

The wrappers have to refuse to run in three cases: when the data folder has no database file, when another Orva holds the folder lock, and, for backup, when the target folder does not exist. Each outcome needs its own exit status. A place that cannot take the copy should report a write failure. A missing or foreign backup file should report a bad argument. A test should pin those statuses down, along with the fact that both commands now appear in the command list and in help.